In the annual package window, setting the provident fund contribution to 100% in Setup and then asking for a net salary with a travel allowance and another expense makes the back search run until the user presses Cancel. Instead, the window should say at once that no gross salary gives the net. It should also show a gross of 0.00.

Today the back search decides each choice of a pass with a rounding bound built from one lump of every amount in the inputs, whatever the amount's part in the pass. It adds the full UIF ceiling, all the medical figures and the RA entered. With every rand going to the provident fund, the net stands nearly level as gross rises. A bound that is too broad then probably calls too many choices ties, so the search never settles and runs on. I mean to split the bound: one bound for the net and the taxable income, counting the remuneration, the medical deductions, the allowed RA, the tax table's figures and a ceiling below nil, and a separate bound for how far the UIF base lies from its ceiling. Medical aid counts only below 65, where it is a taxable benefit. Where the net truly stays level within rounding, a distinct level-net message should say so.

In the window test I pin the reported case. The setup has ProvCont 100, age 30, a net of 12478, a travel allowance of 9406 and another expense of 2821.22. The test expects exactly one message, the no-gross-salary text, and a gross shown as 0.00. Alongside it, randomised extreme packages should check that each search ends within its pass bound and agrees with stepping.